The game-drawing test checks the draw order, the depth test and blending, but not two things the scene depends on. One is the clear colour, which is pale blue-violet, (0.5, 0.5, 1.0, 1.0). The other is the camera's side view: its translation, then a turn of -80 degrees about x. If someone changes either one, no test fails. I want both pinned in that test so a regression shows up.

The test DrawsTheMirroredBackgroundFirstAndTheExplosionBandLast already renders a frame. It then checks vertex bounds and that GL_DEPTH_TEST is on and GL_BLEND is off. After the frame I can read GL_COLOR_CLEAR_VALUE with glGetFloatv into a four-float array and compare it exactly to {0.5, 0.5, 1, 1}. Those values are exact in float, so an exact match is fair. For the view I call camera.apply() on game.getCamera() and read the modelview matrix with the existing currentMatrix helper. I compare it to a matrix I build myself, column-major: a rotation of -80° about x with cos and sin in the y/z block, and the camera's getPosition() in the translation column. I need <array> for this.

The rotation uses trigonometry, so I compare element by element with EXPECT_NEAR at 1e-4 and print the index when one fails. Exact equality would be brittle there. I build the expected matrix from getPosition() rather than from hard-coded numbers, so the test survives level tweaks and still pins the form. One thing I'm assuming: that apply() loads the matrix fresh rather than multiplying onto whatever the modelview held. I should confirm that.